The accessibility tests do not yet hold several things a screen reader user depends on. Orca says "Text unselected" over whatever control the user is on when a box elsewhere has its text replaced. Closing the clip preview can leave the keyboard with nowhere to go. The three "To:" labels cannot be told apart. Dropping a damaged file together with a good one should report both, in order. The tests should pin down a sound accessible tree overall and these spoken behaviours: named captions and pictures, a named popup menu, the sample panel's name, and the Zoom counts. Failures should show what was actually spoken.

Today the test compares a handful of values the probe reports (the views' sizes, buffers brought back) and checks control rectangles by accessible name. The three "To:" labels only get through that check by being looked up as "To: [label]", "To: [label] 2" and "To: [label] 3". So the names are identical and only their order separates them. A reader user hears "To:" three times with nothing to say which colour each belongs to. I want each label to be found by a name that carries its colour, "To: red", "To: green" and "To: blue". I also want the probe to confirm that each label labels its own box, which gives "Red to", "Green to" and "Blue to".

Rather than adding more spot checks, I want one assertion over the whole tree. Every object with a role has a name, no two siblings share a name, and exactly one object has the focus. The probe should sum this up as "0 nameless, 0 shared, 1 focused". That catches the next duplicate or nameless control wherever it appears. Beside it I want the probe to report a review of the window. Each frame's caption should read where it stands, each screenshot picture should read with its contents ("640 × 480" or "empty"), and the clip box should read with a "Clip box: " prefix. An open popup menu should be a named child of the application, and its first item should carry the full name, "Delete Image of buffer 1". All of these are new keys in the `said` map, so the probe side still needs a look to emit them.

The "Text unselected" complaint comes from `inFocusOrder`. It holds back caret and selection events from the focused widget until its focus has been told. Events from a widget without the focus pass straight through, so a region box retyped when a buffer comes back makes Orca speak over the current control. Holding those events for later would only replay stale news once the user reaches the box, and the box's own focus event already tells its state. So I drop caret and selection events from any widget source that is either not the focus widget or not yet told. Non-widget sources are left alone. The test asserts that "unselected" never appears in the transcript.

Closing the preview dialog is the other stranding case. Without a window manager the focus goes nowhere. On hide, the dialog should activate its parent window if that window is visible. The later spoken checks probably depend on that, since they expect the clip's menu to open on its first working item, "Expanded Preview of the clip.", because Delete Image is greyed there. They also expect "Sample panel." to be said once, as the focus enters the panel, followed by "Every Other Pixel.".

Two more behaviours need pinning down. Pressing K in the clip's Zoom should announce a notification containing "Kept pixels: " and " sampled pixels kept.". When two files are named at once, "Damaged picture: cut.png" should be spoken before "Opened second.png, 300 × 200, in buffer 1". I check the order by searching for the second phrase from the index of the first. That way a refusal swallowed by the successful open fails the test rather than passing by accident.

Finally, the box check prints only the box name on failure, which says nothing about why it failed. I pass the spoken transcript instead, as most of the other new spoken checks do, so a failure shows exactly what Orca said. The scale-dependent part after `if (scale == 1) return;` is untouched. The new tree and review checks therefore run at every scale.